Single-statement loop bodies in the control code sit on the same line as their `while`/`for` header. Elsewhere in the codebase, short functions and single-line conditionals are also written in one-line forms. The wanted outcome is one consistent layout: each body on its own indented line, so that code reads and diffs uniformly.

Today `TControl::ParentForm` walks up `parent` with a `while` whose body sits on the header line. `TWinControl::~TWinControl` deletes `controls.back()` the same way, and `CreateChildPeers` calls `CreatePeers` on each child inside a one-line range-for. The backend files have the same habit with their one-line function bodies. The timer code also uses two spaces before trailing comments. The cause is just inconsistent formatting, probably from no enforced formatter settings. I want one style everywhere, with loop bodies and function bodies broken onto their own lines, a single space before trailing comments, and long calls wrapped.

This is whitespace only. I am not adding braces, so the behaviour stays the same: the destructor still loops until `controls` is empty, relying on each delete to shrink it. Other backend files get the same reformat in the same pass. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.